Walks that only need each record's header still read record data. Indexing hours, summarizing a post file and finding the last date all ask the reader for one byte of every record's value data. They should move past the value bytes without reading any of them, so these header-only passes do no needless reads.

Right now ReadNextInto sets fBlockSize to the value length minus SkipSize. Whenever that is positive, it works out the end position, sizes fBuf up to fBlockSize and reads into the buffer. Callers that only want DateBlock, AveragePeriod or GroupName (IndexHourBlocks, SummarizePostFile, TDesignRun) pass readSize 1, because 0 already means "read all the rest." So they still go through the buffering path on every record just to advance. I'll add a distinct sentinel, kHeaderOnly = -1, on TBinPostReader. When fBlockSize > 0 and readSize is kHeaderOnly, I only move the stream with SetPosition(Position() + fBlockSize). The buffer is left alone and fBufDataSize stays 0.

The NewBlock comment has to change, because it currently says readSize <= 0 means "all the rest," and -1 would fall under that. The three callers switch to the constant. PrepareNewBlock probably takes the same path; that needs a look. A test should check that after a header-only NewBlock the stream sits at the next record, and that the header fields match a normal read.